Several test files each carry their own near-identical helper for launching the vextor-sim binary on ephemeral ports, reading its ports from the first output line, pointing a worker at it and shutting it down. The copies have already drifted: one checks the exit status and another does not. I want one shared helper in the device test harness, so that ROM and simulator-process tests use the same start, target and clean-stop behaviour.

Today the simulator-process test has its own struct that parses "vextor-sim udp=N tcp=M", keeps the raw line, targets a QTamp at localhost with a 1 s timeout, and leaves SIGTERM handling to each test. The ROM store test has a slimmer copy that reads only the UDP port and whose stop() checks only the exit code. I will put one SimProcess in the harness, next to InProcessModule, and have the other tests include it. It gets a static program() so initTestCase can skip when the binary is missing. It gets target() as before. It gets stop(), which sends SIGTERM and requires waitForFinished, NormalExit and exit code 0 together, because a clean exit is what saves the state. The destructor still kills a process left running.

I drop the hasMatch branches. A failed match yields empty captures, toUInt gives 0, and start() then returns false anyway. I also drop the trailing anchor and the trimming, since a prefix match is enough. The stored line goes too, so callers use plain QVERIFY. The harness now needs QProcess and QRegularExpression. The per-file SIM constants, includes and copies must go. The restart test should pin down that both the user area and a document saved to a ROM slot come back after a stop and restart, and that stop() reports success.